The command-line tool cannot print a single barcode or QR code by itself. That makes it hard to check whether a symbol scans before it goes onto a real template. A user should be able to give a symbology (code128, code39, ean13 or qr) and a value, get a PDF at a chosen resolution, and inspect or scan it.

Right now the usage text of qsnkdd-cli lists the template, ruler, recognize, split-address and history commands. None of them lets someone render one symbol in isolation. Bill items can now be BARCODE or QRCODE, with their parameters kept in fitParam and read through ItemOptions. So a quick way to check the encoder output on paper is useful. The ruler command is the nearest model: it takes an --pdf output. I mirror that with a barcode command taking --type code128|code39|ean13|qr, --value TEXT, --pdf OUT.pdf and an optional --dpi N. Printing at a given resolution matters because the layout snaps modules to whole device dots.

Beyond the usage line, the command itself has to be dispatched. It probably needs to build a symbol item and run it through the page layout, rather than drawing the symbol separately, so that what gets checked is what a real bill would print. Edge cases include an unknown --type, a value the symbology refuses (for example an ean13 value that is not digits), a missing --pdf, and a non-positive --dpi. Each of these should produce a clear error. A test should pin down that an invalid value yields an error and not an empty PDF.